The calendar's three HTML plans (teachers, pupils, by class) can only be written with the calendar window's machinery around them. The writer opens its own message boxes and progress window and reports no more than success or failure. That makes it hard to test and hard to use without a window. The window should still show the same texts. When not all three plans were published, it should keep its "changed" mark. The plans should also come out right: dates without a time of day, class trips and other dates after the subjects, class matching regardless of case or blanks, and both orders as the database sorts them.

Today `PlanErstellung` is built from the class list and the first and last day, and nothing else. Everything else it reaches for itself: the paths, the colouring settings, the database and the Notenmanager. A blank path or an unwritable folder calls `msg::box` directly. So does a failed `planSpeichern`. A `Warten` guard puts `frm_Warten` on screen for each plan. The callers get a bare `bool`. That is why the tests have to install a `MsgRecorder` and compare box texts, even for a plan that fails on disk.

I want the writer to decide nothing about presentation. Its constructor should take the own database, a settings value holding the three paths and the colouring days and colour, the classes, the date range, and a callback that yields the classes for the plan by class. It should also take an optional progress reporter with a begin text and an end. Each writer returns a result carrying whether it wrote and the text to show. The window builds this object from the `mdl` globals, shows the messages and the wait window, and decides about `Geaendert`.

I could have kept the boxes and only passed the database in. But then "Fehler beim Erstellen der HTML-Datei" with the file and reason would still be checkable only through recorded boxes. The window also could not tell which of the three plans failed.

The Notenmanager read stays behind the callback, returning an optional list. An abandoned wait then becomes "no result" and the window shows nothing. That case still has to keep the old plan by class untouched and open no box. It is now exercised through `cmdHTML_S2_Click` on an opened window. The progress report must end even when a read throws, so it stays a scope guard around each writer. Path problems still do not stop the other plans: with a blank teachers' path and a missing folder for the pupils' plan, the third file is still written. Because not all three were published, `lblHTML_Click` has to leave `Geaendert` set. `Form_Unload` goes through the same display path.

The reading side changes with it. I want one read feeding both the table plans and the plan by class. The table plans need date, then subject without case. The plan by class needs classes by leading grade number, then class name, then subjects with "so" and "KF" pushed behind every real subject, then date. Instead of a second query, the read returns the rows plus an index list for the plan by class. Those sorts must reproduce SQLite's answers exactly, including Null, numeric dates, case folding, umlauts, a subject like "ZZso" that sorts beside a prefixed class trip, and dates with and without a time. A test should insert such a mix and compare the id sequences with the database's own `ORDER BY`. The person columns move to the end of `kSpalten` so that a shorter row shape can be shared.

Further tests should pin down the following. A row written elsewhere as "2026-11-25 10:00:00" appears in the plan by class as 25.11.2026 only. Class trips list before "sonstiger Termin", each by date, after D, M and Sp. An entry stored as " 5B " lands in the 5b column of the teachers' plan, with title and colour. In the pupils' plan it is left out but keeps the green cell. The full-disk case returns its message instead of showing it, and leaves no temporary file. The golden-file comparison must still match byte for byte. The pure `klassenPlan` text function gains a parameter, so its empty-table test needs the extra argument.